When qrv_tools cannot open an input hex file or cannot write an output file, the only sign is a generic "error in file …" line or a failed-output message on standard output. Nothing says why, so a user cannot tell a missing file from a permissions problem or a missing directory. A failure to write standard output itself also goes unreported. Each such failure should name the file and the host's reason on standard error. The end-to-end tests should check this.

The test helper run_tool_in forks, changes into the scratch directory, points standard output at a mkstemp file and execs the tool. Standard error is inherited from the test process, so the new "qrv_tools: NAME: REASON" lines would go to the test log and could not be asserted. ToolResult holds only out and status. I am adding an err field, with a second mkstemp file dup2'd onto STDERR_FILENO in the child. The parent closes it, reads it back the same way as stdout and then unlinks it. The mkstemp check now covers both descriptors.

The tool now checks that its own standard output was written, so tests need ways to break that. One is sending stdout to a chosen path, such as a full device. The other is changing the child before the exec, such as setting a resource limit or closing a descriptor. I am putting both into one RunSetup with a stdout_path and an in_child callback, rather than adding a separate overload for each case. Its default leaves the existing callers unchanged. When stdout_path is set, the child opens it with O_WRONLY|O_CREAT|O_TRUNC and exits 127 if that fails, the same as a failed chdir. in_child runs after the redirections so that it can undo them.

The tests should pin the line form, not the wording. There is one line per named file, in order, each starting with "qrv_tools: NAME: " and having a non-empty reason. Standard error must end with a newline. A run with no failures must leave standard error empty.